The HeatSideMarket fingerprint no longer matches the market. The CHP plants now take the transmission line's duty only as far as each hour keeps its stabilising share, and this moves PP output. The pin has to be refreshed so the regression test again guards the current simulation, with a comment recording why it moved.

The HeatSideMarket case is pinned to a double value and a 64-bit hash. The pin comes from the run where a CHP plant holding the line from the power plants in bid order puts heat beyond its group's boiler heat into the group's store. The market logic changes so that the CHP plants taking the line's duty leave each hour its stabilising share. The grid stabilisation therefore no longer has to raise PP beside CHP2 at the line, and this shifts HeatSideMarket's annual PP from 26.57 to 26.47 TWh/year. The old pin is stale, so I re-pin it to 0x1.19399607ba21cp+28 and 0x521d81454fc33abaULL.

The other fingerprint files get the same re-pinning, so this comment keeps the same wording as theirs, with this case's PP figures attached. I am only reflowing the earlier comment line about solar heat to fit the width; beyond it, only the new comment and the case's two pinned values change in the case list. ZV_PIN_RUNS then checks that the new values hold.